Cleaning a temporary folder with very deep subfolders uses far too much memory. Every file waiting to be deleted, and every entry kept, carries its whole path, and those paths can run to half a megabyte each. Memory should stay at a few megabytes however deep the tree is, while the clean report stays unchanged.

Here, printClean reads each kept entry's path as a stored string field on KeptEntry, both for the JSON "kept" array and for the "kept: … (reason)" lines. Elsewhere, files are handed to the deleters as full path strings. So a deep folder's path is copied once per file, in each waiting batch and in each kept entry. Capping the count of waiting batches alone does not bound the bytes. I want kept entries to be known by their folder and name. The full path is then probably built only when something asks for it. That makes the path an accessor, path(), not a field.

I could have printClean join the folder and name itself. I would rather keep that in one place on KeptEntry, so every caller gets the same path. In this file, both uses of entry.path become entry.path(), and the output stays the same. Other readers of KeptEntry::path still need a look. A test should pin that entries kept as in use still show up in order with their full path. Under the deep-folder case, the waiting paths should stay within the bound.